zorlith-drawd has no --help and no --version, so the only way to learn its options is to read the source. Its error messages are terse and do not point anywhere. --listen also refuses port 0, which makes it awkward to start the service on any free port, for example in tests that run side by side. I want --help and --version to print to stdout and exit 0. A bad option should produce one clear line on stderr and exit 2. --listen should accept port 0 to mean a free port, and the chosen port should be reported.

Today ParseDrawdOptions walks a vector of strings two at a time. It treats every argument as an option name followed by a value. A trailing lone argument yields "缺少取值" or "未知参数", and an unrecognised name yields "未知选项". This shape rules out any option that takes no value, so --help and --version cannot be added without special-casing the loop. Validation is done by hand. IsPlainNumber accepts at most 9 digits, --period must fall in 1 to 86400, and the --listen port must be at least 1. That lower bound is the one that blocks port 0.

I'd rather not keep growing the hand-rolled loop. It would need a flag notion, a help text kept in sync with the options, and a version path. CLI11 provides all of that. Each option is declared once with its description, so --help is generated from the same declarations. set_version_flag covers --version, and CLI::Range replaces the hand check on --period. The function then takes argc/argv directly and returns a DrawdCommand. That result carries either the options to serve with, or text to print plus an exit code.

I deliberately don't let CLI11 print on its own. When a ParseError has exit code 0, which means help or version, I route app.exit into an ostringstream and put the text in command.output. Any other parse error becomes command.error, with the hint "（--help 列出全部选项）" appended and kUsageExit (2) as the exit code. This keeps the parser free of side effects and testable. The caller decides where output goes and which code to return. main needs to change accordingly: output goes to stdout, error to stderr, and the process returns exitCode. I still need to check whether main keeps its own kUsageExit in step with this one.

--listen stays a plain string option, split afterwards by SplitListen. I keep rfind(':') so the host may itself contain colons. The address is left for the bind to validate. The port must be 1 to 5 digits, all decimal, and at most 65535, and 0 is now allowed. I check the length and the digits before calling std::stoi, so stoi never sees a non-number or an overflow. A value with no colon, or with the colon first (empty host), is rejected. The error text now explains that 0 means any free port. An empty listen string leaves the defaults alone. Port 0 only makes sense if the server reports what it actually bound. The header comment promises the port on the first log line, so I need to confirm that the server and main log the real port, not options.port.

With CLI11, the --period bounds stay 1 to 86400, but the messages for out-of-range or non-numeric values now come from CLI11 rather than the old Chinese sentence. Any test that matched the old --period message will need updating. The header drops <vector>, since the vector-based signature is gone. Every caller of ParseDrawdOptions has to move to ParseDrawdCommandLine.

Tests should pin the following. --help yields exitCode 0, non-empty output and no options. --version output contains "zorlith-drawd 1.15". --listen 127.0.0.1:0 gives port 0. Values like host:65536, :80, a value without a colon, and a non-numeric port are rejected with exit 2. --period 0 and 86401 fail, while 1 and 86400 pass. An unknown option, or an option missing its value, produces exit 2 with the --help hint in the error. A full valid command line fills every field of DrawdOptions.